A running app can only be stopped from outside today. There is no way to find out whether its loop has already ended by itself, or to block until it does. Callers need to wait, with or without a time limit, and get the loop's exit code back, or learn that it has not ended. Waiting again should return the same code, and a later stop should also return it.

Right now RunningApp gives me start, handle() (whose request_exit asks the loop to end with a code), and stop, which can be called with or without a code. The existing test shows that stop on a loop that has already ended returns the loop's own code. What is missing is a way to learn that code without forcing an exit. I want wait_for_exit, taking an optional timeout and returning an optional int: empty when the time runs out first, the code once the loop has finished. Reusing stop for this would not work, because stop itself makes the loop end.

The code has to be stored once it is known, so that waiting a second time returns the same value and a later stop(0) still gives the loop's code, not 0. With no timeout the call should block until the loop ends. The way the loop thread hands over its result probably needs a condition variable, or a future that can be read more than once. My test starts the app and checks that a short wait returns nothing. It then calls request_exit(4) and checks that waiting twice gives 4 and that stop(0) gives 4.